The test-support sources use inconsistent formatting. This header's trailing comments in StageCall and Exposure are aligned by hand, with uneven gaps. Other test files run past the line width and put short enums on one line. Bring everything to one consistent style, so that formatting noise stops cluttering later reviews. Behaviour must not change.

In this header the struct members carry trailing comments padded with hand-chosen spaces. StageCall's call member has two spaces before its comment. The Exposure members have comments pushed out to a wider column than the longest declaration needs. A formatter that aligns trailing comments would give one space after StageCall's call member, and in Exposure it would line the comments up one space past the longest member, `double x = 0, y = 0;`. The sibling test files show the same kind of drift: long EXPECT lines, one-line lambdas and one-line enums that the formatter wraps or spreads out.

I'll apply the project's formatter and keep the results as it writes them, rather than hand-editing each spot. Hand edits would just drift again. Only whitespace moves, so the member names, default values (for example mask = -1) and comment wording stay the same. No test needs adding. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files alone.